When inspect reads a ROM image, it lists the pictures it found but says nothing about index entries that hold no picture. I want the text and JSON reports to also give how many entries in the ROM picture index are empty, leaving out the fixed block entries. That way a sparse image can be told apart from a damaged one.

Right now the reader's ReadIndex walks RomIndexEntries and skips the fixed block entries from PmIndexEntry to UbfIndexEntry. Any entry that is not Present is dropped with a bare continue, so the count of empty slots is lost. The report can only give the pictures that survived plus FloorPictureCount. I'll add an EmptyEntries member, set it to zero at the start of ReadIndex so a second read does not add on to the first, and increment it in the not-Present branch. An accessor, EmptyIndexEntries, exposes it, with a comment that the fixed block entries are not counted.

Entries that are present but fall outside the picture data are a different case. They already get their own problem note, so they must not be counted as empty. The text report's pictures line and the JSON root both need the new figure. A test should pin that a known ROM gives the expected empty count, and that out-of-range entries do not add to it.